The QR code screen writes its code to the shared "qrcode.png" and then reads that file back. That file is shared by every code screen in every process, so another screen can overwrite it in between, and this screen may show, mail or print someone else's code. Each screen should always use only its own last code. When it has no code, copying, saving or mailing should fail with a clear notice, not silently.

Right now showQRCode calls qrEncodeToPNGFile on qrPath_ and, if that returns 0, reads the file back with dataWithContentsOfFile. Those read-back bytes become ownPNG_ and image_. That leaves a gap. Any other screen or process can rewrite "qrcode.png" between our write and our read, and then we keep its code as our own. The comment already claims ownPNG_ protects us, but it only protects things done later, not the read itself.

My plan is to make the code in memory with a new qrEncodeToPNGData and decode the picture from those bytes. I still write the file, atomically, so it keeps holding the latest code for anyone who looks in the data folder. If that write fails, I log it, and the screen still works. I won't keep encoding to the file and just add a lock, because a lock can't hold back other processes.

With that done, the screen never needs the file, and the URL include can go. Copy, save and mail should check a new hasCode(), meaning image_ is set and ownPNG_ is not empty. Without a code they show a "QR_NO_CODE" notice. Mail still goes ahead if it has text or a vCard to carry. A failed pasteboard write should say so instead of returning silently.

Tests should check three things. The bytes on screen match this screen's own encoding even when the file is changed underneath it. Without a code, each action shows the error notice. A copy that fails reports the error.